When a wall is closed with unsaved changes and the user chooses to save, a failed save leaves them with a bare error and no word on what happens next. Also, on systems with a file-size limit, writing past that limit kills the program outright and loses all edits. A save that runs into the limit should fail with a message, as a full disk does, and the wall should stay open with its changes.

QuerySave, on a Yes answer, returns FileSaveClick() && !document_->IsUntitled(). The untitled check does not guard against a cancelled Save As, which already makes FileSaveClick() return false. A failed save only shows the bare error text, so the user cannot tell that the close was stopped. SaveDocument takes a note that is added to the failure message, so I pass "\rThe wall stays open with its changes." and return its result. I drop the IsUntitled check. I believe SaveDocument returns false for a cancelled Save As as well as for a failed write, but I still need to confirm that, and confirm that it never returns true while leaving the document untitled.

The second problem is SIGXFSZ. On POSIX systems, writing past RLIMIT_FSIZE sends that signal, and its default action ends the process, taking the unsaved wall with it. If the signal is ignored, the write fails with EFBIG instead, and the existing error path reports it like a full disk. I set SIG_IGN once in the TMainForm constructor, inside #ifdef SIGXFSZ, because Windows has no such signal. A test should cover three cases: a Yes answer where the save fails, which should keep the wall, return false, and show the note; a cancelled Save As, which should also return false; and, if the platform allows it, a write over a lowered file-size limit, which should report an error and not kill the process.